The demo flight profile has been re-timed to fly like a real pilot. There is now a longer climb at climb speed and power, a later left turn, cruise at 215 kt, and the descent only after about 216 s. Two aircraft tests still sample at the old times, so they miss the left turn and the descent. Their sample times need moving so they check the phases they name.

Two tests sample the demo flight at fixed times. CagedGyroReportsLevelAttitude advances 40 s and asserts the bank is below -10 degrees, "in the left turn". DemoFlightWorksTheThrottleOnlyWhenAsked advances 100 s past the take-off check and expects the throttle below 0.33 and manifold pressure 20 inHg under take-off. The new profile starts the left bank of -23 at 64 s and holds it until 90 s, so 40 s is now straight climbing. The descent (-1500 fpm, throttle 0.3) runs from 216 to 246 s, and 100 s falls in the climb at throttle 0.95.

I only retime the samples. I don't loosen the assertions, because they still describe the behaviour we want. Seventy-five seconds sits well inside the turn, with room for the bank to build after the roll-in. For the throttle test, the descent check starts from where the take-off sample left off. Advancing another 220 s should probably put it in the 216–246 s window, with room for the pilot's slow throttle to come back. I need to confirm how long that earlier advance is. If the pilot's speed integral pushes the throttle above 0.3 base, the 0.33 bound could be tight, so I'll watch that.